Opening a large data file for reading makes the reader keep every case in memory until the file is closed, so memory grows with the file's size. Reading should hold only a bounded amount of case data, so large files can be read without exhausting memory.

Today the reader parses the whole file with ReadStat during open and keeps all cases in a SavCaseStore. The large-file test pins that down: it measures mallinfo2().uordblks around sav_open_read and expects the held bytes to be at least the values' size and below values plus a quarter. I am changing the reader so that ReadStat runs on its own thread and cases pass through a ring of a few megabytes. The parser waits when the ring is full, so the test now has to assert the opposite: what open holds stays under half the values.

The old measure only counts uordblks. Large single allocations served by mmap land in hblkhd, so I sum both; otherwise the ring or the dictionary could slip past the check. ReadStat's dictionary also costs some kilobytes per variable, which is why the bound is values / 2 rather than the window size alone. The measurement stays skipped under KORVANA_SAV_ASAN, as before.